The IPFIX export test is heavier than what it checks. It wraps nfcapd in a small class with a constructor, a destructor, a stop method and members, all for a single use. It compares against the database with a long four-way union that repeats itself. It counts a message's occurrences by hand, and other test files repeat that same counting loop. I want this test, and the helpers it shares with the other suites, to read shorter and plainer while checking exactly the same things: collector totals against saved totals across a restart, no sequence errors, and one report for a missing collector.

Right now `Collector` picks a free UDP port, makes its folder, forks nfcapd with output sent to a log file, and waits for "Startup" in that log. It exposes `Endpoint`, `Stop`, which sends SIGTERM, reaps the child and returns the log, and `AddTotals`, which runs nfdump over the folder. The restart test builds one `Collector` per run, replays the capture, stops it, checks the log for "Sequence Errors: 0," and adds the totals. The class holds four members and has a destructor, yet each object lives for only a few lines inside one loop body.

I'll turn it into two free functions. `StartCollector(folder, port)` forks and waits on the log beside the folder with the shared `WaitForText`, then returns the pid. `AddTotals(folder, packets, bytes)` keeps the same nfdump call and the same key rule: the odid in hex minus one, then the remote address with " in" or " out", where 0.0.0.0 or :: as the source means sent. The loop body then reads in order: choose the folder and port, start, replay to 127.0.0.1 on that port, kill and waitpid, check the log, add the totals. I lose the destructor's cleanup. Only `Replay` sits between start and kill, so the risk is small, but I should look at whether `Replay` can leave early through a fatal assertion and leave nfcapd running. The sequence-error expectation can stream the folder name, which tells me which log to open, instead of the whole log text.

The database comparison currently unions HOSTS and HOSTS6 twice each, once for RECV as " in" and once for SENT as " out". A cross join of the two tables' union with a two-row direction table, using `iif` to pick RECV or SENT, gives the same rows, and `order by 1` keeps the string comparison stable. `iif` needs a reasonably recent SQLite, so I'll confirm the one the tests use has it.

For the missing-collector test, the find/find-again pair can become `Contains` plus a count of exactly one. Several suites carry their own counting loop (`Occurrences` in the headless test, `CountGroups` in the chart test), so one `Occurrences` belongs in the shared test header. I'll build it on `std::sregex_iterator`, which means the argument is now a regular expression. "IPFIX collector" has no metacharacters. I still need to check that every other caller passes text that means the same thing as a pattern.

The same tidying fits elsewhere. The headless quota test can write its rows through the sqlite3 shell and expect empty output instead of opening the C API. The IPv6 test can send its 500-byte UDP datagram through bash's /dev/udp instead of setting up a socket, which lets its network headers go. `LastSent` should name its variable `sent`. The replay fixture can take its extra arguments as one string split into words. The packet builder can use one initializer. `ShellOutput`'s optional status pointer can go, once I've checked that no caller passes it. The chart test can count `<g>` groups with a regex iterator.

None of this should change a verdict. The tests to watch are the restart test, whose per-key packet and byte totals must still match the capture and the database, and the missing-collector test, which must still see the Internet traffic line and exactly one collector report. Every other touched suite should pass unchanged, and that is the real check that the shared helpers behave as before.